Two gaps in the Word bibliography export need closing. XmlEscaped lets control characters such as 0x01, 0x0B, 0x1F and NUL straight through into the output, so a reference carrying one produces a file Word may reject as invalid XML. Also, the export to a Words folder that does not exist yet has no test. Control characters other than tab, CR and LF should be dropped, and both behaviours should be pinned by tests.

XmlEscaped handles `&`, `<`, `>`, `"` and `'`, and its default case copies every other byte through unchanged. That includes C0 control bytes, which XML 1.0 does not allow even as character references. So I am adding explicit cases that keep tab, CR and LF, and changing the default case to keep a byte only when its unsigned value is at least 0x20. Casting to unsigned char matters: UTF-8 lead and continuation bytes are negative as plain char, and the Łódź/東京 assertion has to keep passing. I am dropping the bad bytes rather than replacing them with something visible, because titles should not gain stray marks. The test builds its input with an explicit length of 11 so the embedded NUL survives, and it checks that 0x01, 0x0B and 0x1F disappear while tab, CR and LF stay.

ExportWordBibliography works out the folder itself from WordBibliographyFolder(state.DataFolder), so a test cannot point it at a temporary directory. I am splitting it so that ExportWordBibliographyInto takes the folder and ExportWordBibliography calls it with the platform folder. The new declaration goes into the header with a forward-declared ProgramState. The test passes a nested, missing path under the fixture folder. It checks that the returned path is folder plus kWordExportFile and that the file contains the escaped title, which shows that mkpath created the folder.